A test listing scripts for the fast-path map/set check triggers a compiler or linter warning about a possible missing comma, because one entry spans two adjacent string literals. The warning should go away while that entry stays a single test script.

In `MapPathsAndSetPathsGiveWhatTheirWalkGives`, the list of scripts holds one entry split across two lines: the object with `on-deep-change*` plus the `zz-s/b` setup, then the `loop 2` increment and final assignment. The two literals sit next to each other with no comma, so they concatenate into one string. That is intended, since the loop depends on the object made in the first half, but checks for suspicious string concatenation in initializer lists probably flag it as a missing comma, and this noise may block a warnings-as-errors build.

Adding a comma would be wrong: it would split one case into two, and the second half would run without its setup. Joining it onto one line makes a very long line. A pragma or turning off the check is broader than needed. Wrapping the pair in parentheses is the usual way to mark the concatenation as deliberate, and it leaves the resulting string and the number of cases unchanged. Nothing else needs to change. The test should still run this script as one case and compare the map and set results with their walk results.